The command-line tool's reports for failed device operations are put together from scattered pieces: the last message the operator saw, reply bytes and cause strings left on the device context, and a few sentences written straight into the code in English. As a result, the same failure can read differently depending on the chosen language, and the details can go stale. The wanted outcome is that program and read failures report the failure's own wording and details in the user's language. Exit codes must stay exactly as they are, because scripts depend on them.

Today ExitFor switches on the ProgramResult enum, and FailureText pieces the message together from several sources. It uses oper.Message(), session.Context().HandshakeReply, session.Context().MisplacedAnswer, and context.FaultCause for image-file problems. ImageFileText mixes catalogue constants looked up through DeviceText with literal English such as "nothing more was sent: " and the "--image-dir" hint, and switches on Language::Chinese by hand. The read paths in CompareDevice and RunRead map a separate ReadResult enum to exit codes. So one failure is described by three separate things: an enum value, text the operator was shown, and side fields on the context that someone has to remember to fill and clear.

The device layer is moving to returning a TStatus. On failure it holds a TError whose Id is the catalogue TextId the operator is shown, and whose Args carry the details: the handshake reply, the misplaced answer, the system's cause. Since the failure now carries its own words and details, the CLI should read everything from it. I don't want to keep the context fields as a second source; the point is one source of truth. FailureText therefore takes the TError and no longer needs the operator at all. Success still reports oper.Message(), because success has no error to read.

ExitFor becomes a switch on error.Id. kPortClosed and kDeviceBusy map to kExitPort, kOverlongCodes to kExitOverlong, kHandshakeFailed to kExitHandshake, kFileFault and kImageBusy to kExitImageFile, and kBlockFailed to kExitBlock. Everything else falls to InterruptExit(), which is meant for kOperationStopped. ImageUnreadable has no id of its own any more and probably reports as kFileFault now, which keeps it on kExitImageFile; I should confirm that in the device code. The default branch is a risk: any id I haven't listed would quietly exit as an interrupt. So I need to check which ids ProgramDevice can actually return. On the read side, kReadFailed takes the place of BadLength for kExitReadLength, kOperationStopped takes the place of Aborted, and everything else, Cancelled included, still gives kExitPort, as before.

For the texts, the wording moves into the catalogue so both languages come from one place. That means kImageDirHint for the way out, kImageNotWritten for the case with no cause (fed the image path), kImageFileFault wrapping the cause, and kMisplacedAnswer formatted from the block failure's Args. An empty Args, or an empty first arg, on a file fault falls back to the "not written" text. Handshake uses Args.at(0). The device's Handshake always passes {reply}, but at() would throw if that ever changed, so I should keep it in mind. The DeviceText(kText…) calls for read success, read failure and program success become Text(TextId::…, run.Lang).

Elsewhere, the Chinese constants and both result enums leave the device header. The device tests compare against TextId through a FailureOf helper. Every caller of ProgramDevice and ReadBackDevice, including the editor, probably needs the same kind of update, so that still needs a look.

Tests should pin down the exit code for every failure id, including that kReadFailed gives kExitReadLength and that a stop gives the interrupt exit. They should check that a handshake failure names the reply it got and that a misplaced answer shows up after a block failure. The image-file text needs checking in both languages, with and without a system cause, plus the image-busy form with its path. Finally, a success should still print the operator's message and then go on to verify.